The timer panel can follow only one subtitle file. Anyone watching with subtitles in two languages, or checking a translation against its source, has no way to see a second file's line beside the first as the video plays. I want a second track on the same clock, with its own timing offset and cut, shown in its own pair of display fields. It should stay empty until a track is set, and it should be changeable while the timer is running, just as the first track is. Setting or clearing one track must leave the other alone.

Today the worker holds one immutable `Shown`: a cue list plus the `Timing` that maps clock time to file time. It is swapped whole under `_dataArrayMutex`, so a pass never pairs a list with the wrong timing. Each pass reads the clock, looks up the text through a `Cues::Cursor`, and writes it to both message fields. `restAfter` then decides how long to sleep. It uses the list's next change, converted back to clock time, and pulls that earlier to `splitClock()` when the pass is before a cut. Every setter (`setCues`, `setTiming`, `clearDataArray`) rebuilds `Shown` from the current cues and timing plus the one new value.

A second track needs its own cues and its own timing, because another language's file is rarely offset or cut the same way. It must still be swapped atomically together with the first. So I turn the pair into a `Track` and make `Shown` hold a `first` and a `second`. Each setter copies the current state through a small `shownOrNone` helper, changes one field and replaces the whole thing. That keeps the single-pointer swap. It also means clearing or loading the first track leaves the second untouched, which is what the task wants. `Track` also takes over the timing-aware pieces that were inline before: the next change with the split clamp, and the message at a clock time. Each track then applies its own cut, and `getMessage` and a new `getSecondMessage` stay one-liners.

I don't want the second pair of displays rewritten every 10 ms pass. So the worker keeps its own cursor for the second track and compares entry indices through `indexAt`. It writes only when the index changes. The index alone is not enough, though. A replaced list, or a new timing, can land on the same index with different text. Comparing the `Shown` pointer fails too, because once the old object is freed a new allocation can reuse its address. So `Shown` gets a `version`, incremented under the mutex in `replaceShown` and never 0, since 0 is what a pass uses when nothing is shown. The worker's last-seen version starts as an empty optional, so the very first pass always writes the second fields, even when it writes an empty string. Clearing a track goes from one version to a new, higher one and also triggers a write. The first track keeps being set every pass as before; I'm not changing its behaviour here.

The sleep must wake at whichever track changes sooner. `restAfter` takes the minimum of both tracks' next changes, and a track without cues reports infinity. That way a missing second track never shortens the rest, which stays capped at 0.05 s when following a player and 10 s on the own clock. `drawMessages` must fill the second pair as well, so a stopped panel agrees with a running one.

Beyond this file, the header needs the `Track` struct, the version field, the two new display setters and the public second-track API. The controller needs a second timing controller and has to restore the second track when a file opens. The subtitle list probably wants a column that shows the second track's text aligned by time.

Tests should pin several things down:
- The second field changes at the second track's own boundaries, under its own offset and split.
- Swapping in a list, or a timing, that yields the same index but different text still updates the field.
- The rest ends just after the earlier of the two tracks' changes.
- A missing second track leaves the first track's rest unchanged.
- `clearDataArray` and `setCues` keep the second track.
- `getSecondMessage` and `drawMessages` match what a running pass shows.